A request can run for ever when the peer keeps sending a few bytes at a time. The only limit is the response time-out, which counts idle time, and every trickle of data resets it. A caller, such as an upload that runs while the program is closing, also has no way to give up on a request that is still running. Requests need an overall time limit, reported as a time-out that states how long was allowed. Callers also need to be able to abandon a running request, and to tell that outcome apart from a failure.

Today CurlPerform takes a single responseTimeoutMs and falls back to kDefaultTimeoutMs when it is zero or negative. It drives the multi interface in a loop. Once the request is under way, it tracks lastActivity and gives up when idle time reaches the limit. It polls for at most 100 ms, or less when the idle deadline is nearer. Each burst of data moves lastActivity forward, so a peer that trickles its answer keeps the request alive with no bound. Nothing in the loop can consult the caller, so there is no clean way to stop a request partway through, for instance when the service is closing.

I'll pass the wait settings as one CurlWait value instead of adding more parameters. It holds the response time-out, a total time-out and a keepWaiting callback. HttpClient::Execute fills it from HttpRequest and supplies kDefaultTotalTimeoutMs when the request sets no total. Inside CurlPerform a total of zero or less simply means no overall limit. I could set CURLOPT_TIMEOUT_MS, or return nonzero from the progress callback that Progress probably hooks into. But the loop already owns the timing and the time-out message, and doing both checks there keeps the two limits consistent. It also lets the message report the limit that actually fired: timedOutAfterMs replaces the boolean and feeds the "Operation timed out after %1 milliseconds" text.

The total check runs on every pass, before the request is under way as well, so a slow connect counts against it. The poll wait becomes the smallest of 100 ms, the idle time remaining and the total time remaining. I widen it to long long so the subtraction cannot overflow, and I floor it at 1 ms before the cast to int so curl_multi_poll never gets zero or a negative value. The hook is asked at most every 50 ms, timed from the start. A short transfer therefore never calls it, and a fast one does not pay for the hook on each burst. If it returns false, the loop stops and reports CURLE_ABORTED_BY_CALLBACK with its own message. Time-outs are checked before the hook in the loop, and the outcome tests timedOutAfterMs first, so a time-out wins when both apply. The multi-error branch stays after both.

Around this, HttpRequest gains totalTimeoutMs and keepWaiting, with a comment saying the hook is asked every 50 to 100 ms. TTamsoraAPI::SetTimeouts takes a total, and a SetWaitHook setter passes the hook through. Post records FAbandoned when the caught EHttpError carries CURLE_ABORTED_BY_CALLBACK, so callers can leave work pending instead of marking it failed. Other callers of CurlPerform probably need a look, since its signature changes.

Tests should cover these cases:
- A server that trickles bytes faster than the response time-out must still fail at the total limit, and the message must name the total in milliseconds.
- A silent server must still fail at the response time-out, and the message must name that value.
- A hook that returns false must produce CURLE_ABORTED_BY_CALLBACK and the "abandoned" message.
- A quick transfer must finish without the hook being called.
- The upload layer must leave a batch pending when the request is abandoned.